The test that checks in-document bookmarks can be added to a user document creates a new document and leaves it empty. "Select all" then has no text to select, so the test does not show that the Document Bookmarks command works on real content. The document should hold some text first.

Right now the test creates a node with NewDocument under the user base's root, navigates the main window to its id, runs SelectAll and asserts that DocumentBookmarks is enabled. A freshly made document has no body, so the selection is probably empty. Whether the command turns on for an empty selection is beside the point: the test should prove bookmarking works when real text is selected.

I'll give the document a body in the base before navigating. I call SelectDoc with the node's id and assert it succeeds, because a failed selection would make the write go nowhere. Then I pass a short RTF paragraph in a TMemoryStream to SetDocStream, which needs the platform/Streams.h include. I could instead type into the view after navigating, but writing through the base is closer to a stored document and does not depend on editor input. The test should pin down that with that text loaded and selected, the command is enabled and the bookmark steps that follow have something to act on.